There is no cheap way to tell whether a loaded database still holds exactly what it held at an earlier moment. Callers need this to know whether anything changed, for example to warn about unsaved edits or skip needless work. Taking the record must stay inexpensive.

Today a Database holds an image per DataFile, a combined clubs image, StaffCounters and setup lines. Nothing records their state at one moment so it can be compared with the state later. I am adding a small value type that the constructor fills with each image's bytes(), the clubs bytes, the counters and the setup lines. Because QByteArray is implicitly shared, copying is cheap. The copy is only detached when the database writes to its side.

For the comparison, a plain operator== on the byte arrays would still walk every image even when nothing was touched. So I compare constData() pointers first. If both still point at the same buffer, equal sizes are enough. Otherwise I fall back to a full byte comparison. Bytes that were changed and then changed back still compare as equal, which is the wanted meaning of "holds exactly what it held". The counters and setup lines are compared directly. Tests should pin down that a fresh snapshot matches, that editing any single image, the clubs, the counters or a setup line breaks the match, and that restoring the original bytes matches again.